The CLI has no way to check how part tolerances affect a filter. Users want a `tolerance` command that runs a Monte Carlo over a design or a cascade. It should report the statistics, sensitivities, worst case and yield. It should take its numbers and tolerance masks the same way the cascade command reads its own values, so users learn the number rules only once.

The cascade argument reader keeps WholeNumber, ReadNumber and ParseScheme in its anonymous namespace. ReadNumber reads a value text the way the entry fields do. It refuses any text that is unreadable, beyond the limit or not finite, and warns about a text read only in part. ParseScheme splits "F1,D1,F2,D2" on commas, or on semicolons when one is present, and insists on four values. The new tolerance command needs exactly these rules for --runs, --seed, --points, the --r-tol/--c-tol/--l-tol percentages, --from/--to and the --mask scheme.

Copying the helpers into the new command would let the two commands drift apart. So I move the three definitions out of the anonymous namespace and declare them in this header, with comments on what each does. I extend the ReadNumber comment to say that a text that is no finite number is bad use. The curve point constants stay private. Tests should pin down a few cases. An --r-tol of exactly 100 is refused. --runs 1 is refused. A semicolon --mask reads with decimal commas. A partly read value gives a warning line.